The crosscheck tool compares our Layer III decoder with libmad. Today it only does this for the streams it generates itself from the encoder matrix (rate, mode, bitrate, signal). The streamgen music corpus covers short and mixed blocks, mid/side and intensity stereo, and none of it is ever checked against libmad. I want a way to run the same comparison over every corpus stream, with an optional PSNR threshold. A stream should fail if it is below the threshold, if either decoder reports errors, or if the sample counts differ. That way the harder Layer III features get a reference check too.

Right now main reads an optional threshold from argv[1], with a default of 90.0 dB. It loops over its built-in cases, decodes each with decode_with_quor and decode_with_mad(with_mad_guard(...)), runs compare, and prints one row per case. The music corpus comes from MusicCorpus() in tools/streamgen/music_corpus.h. Each entry has a name and options that MusicStream turns into bytes, so the corpus fits the same pipeline once that header is included. I'll add a separate check_corpus(threshold) path, selected when argv[1] is "--corpus", with an optional threshold in argv[2]. The corpus has its own spec type, and its rows are better labelled by the spec name than by the rate/mode/kbps columns, so I don't want to fold it into the Case loop.

For the corpus the pass condition is stricter than PSNR alone. Both error counts must be zero and the two sample vectors must be the same size. A truncated decode can still score a good PSNR over the overlap, and a decoder that resyncs after an error could hide a real bug. Each row shows both sample counts, errors as ours/theirs, maxdiff and psnr, plus "BELOW" when a row fails. After the loop I print the failure count and return 1 if any stream failed.

Requiring zero libmad errors only works if libmad doesn't count spurious errors at the end of the stream. So decode_with_mad has to stop counting a recoverable error when this_frame is already inside the trailing MAD_BUFFER_GUARD bytes. Losing sync there just means the stream has ended. A test should pin down that every corpus stream passes at 90 dB with zero errors on both sides. It should also check that running with no argument or a plain numeric argument still does the original matrix check unchanged.